The media player widget is too thin for real use. A caller waiting for a non-zero duration can hang forever when a file won't open. There is no way to read why an open failed, no seeking, and no way to tell whether the media has a picture. The widget should also draw video itself. Play-state order, end-of-media behaviour and playback without a sound device should be defined and documented.

Today the header promises only that setURL opens the file synchronously and that duration is 0 when the file can't be opened, with MediaError giving the reason. That leaves a trap. Code that polls until the duration is non-zero never stops on a bad file. I'll document that both the error and the duration are settled before setURL returns, so a waiter must also stop on MediaError. I'll add an errorString() accessor so the reason can be read later, not only caught from the signal. I'm also adding setCurrentPosition, clamped to the media and usable while stopped, and hasVideo. The widget will paint frames itself through paintEvent and resizeEvent overrides instead of leaving rendering to something else.

The sequence of play states needs pinning down too. setURL gives Transitioning, then Ready, or MediaError and Undefined, then Playing when autoStart is on. At the end of the media the player emits MediaEnded, then Stopped, unless a handler already set a new URL or started playing again. The position then stays at the end, so the position text matches the duration text. A later play starts from the beginning.

Sound goes through a new SoundOutput that returns null when there is no default device. In that case the player has to fall back to its own clock so picture timing holds. Tests should cover: an unopenable file giving duration 0 plus an error before setURL returns; the end-of-media state order, including a handler that sets a new URL from MediaEnded; clamped seeking while stopped; and running with no audio device.